The card model and the views talk about where a card lives in two ways. Views use a UI enum whose members are File, Slot1 and Slot2. The card volume separately keeps a device code, and its directory entries, image name, open flag, FAT and cache are all public fields that any caller can read or overwrite. The core should own one neutral name for a card's place, with the image called Image instead of File, and the volume's state should only be reachable through accessors. The DCI command tests must follow so they keep checking the same behaviour.

Right now the DCI command tests pick a card with values like View::Slot1 and View::File. They loop over kViews, and they reach straight into the volume's data, as in Volume(View::File).Entries[1].SizeBlocks or Entries[2].Raw. So the tests depend on a presentation enum and on the volume's raw public layout. The other tests show the same habits: ImageName and ImageOpen read as fields, Fat indexed directly, Cache read straight off the volume, and Device set to CardVolume::kImage.

The root cause is that the model has no idea of place of its own. It borrows the widget enum, or keeps a parallel device code. At the same time its state is open, so callers can break invariants such as keeping the FAT and the directory consistent. My plan is a single place type in the model with Image, Slot1 and Slot2, plus a list of every place. Session, presenter, commands and the rig all take that type. The volume keeps its state private and exposes Entries(), ImageName(), ImageOpen(), Fat() and Store().Cache(), and SetPlace replaces assigning Device. I could keep View and just alias it, or leave the fields public and rename only the enum. Either would be a smaller edit, but the same two ways of naming places would survive, and nothing would stop code from poking fields. Renaming File to Image also makes it clear that this is a card image on disk, not just any file.

In this test file the change is mechanical. Every View::Slot1 becomes CardPlace::Slot1, and every View::File becomes CardPlace::Image. The loop in RefusedImportsLeaveTheCardAsItWas iterates kCardPlaces. Entries[...] becomes Entries()[...]. One memcmp line grows past the line-length limit, so it wraps. Entries() has to return something indexable with SizeBlocks and Raw on each element, probably a const reference to the vector, so that these reads cost nothing extra. Fat() is assigned to in the refresh test's SetTable helper, so unlike Entries() it needs a non-const form.

Some details must not move. The prompt texts such as " File ... Exisit overwrite it ?" and "Saver SECOND       Exisit Append it ?" are compared exactly, so the rename must not touch any user-facing string. The loop over all places still has to yield the same prompt log order as before, which means kCardPlaces must list the places in the same order kViews did. Otherwise the QStringList comparison fails for reasons that have nothing to do with behaviour.

Beyond this file the same substitution runs through the foreign-file, DCM-command and refresh tests. It also runs through helpers such as Listed, rig.Select, rig.DropOn, ViewOf and Menus().DeleteSelected, and probably through the presenter, session and command classes themselves. The rig's Select and DropOn and the Listed helper need new signatures. I still need to check whether any other code reads the old public fields, for example ExportDci or the importer, because each of those must move to the accessors.

The tests should keep the behaviour exactly as it was. Exporting THIRD from slot 1 writes 1056 bytes: the 32-byte directory entry, then blocks 192 and 191 in that order. Refusing an overwrite leaves the existing file alone. An append lands at block 198 with a size of 4, and the overwrite that follows leaves "192 BLOCKS FREE". Refused imports change neither the image bytes nor the listing. A slot import rereads the card before it asks, without showing the wait dialog, and the refresh count comes out as {1, 1}. No expected value should change, so any failure points at a wiring mistake in the rename, not at a change in behaviour.